The compositor's image mode and camera swap now reach composition only through global runtime settings. The benchmark, the contact-sheet tool, the tests and the fuzzer all have to overwrite that shared state before every compose call and then reset it afterwards. I want the caller to pass mode and swap straight into the compose call, and I want the size to be set by a single call, so these tools stop depending on global mutable settings.

This file is a benchmark that times our compose path against an OpenCV equivalent at 320×240 and 640×480, for each swap value and each image mode. At the moment it selects a size by writing runtimeSettings.sizeIndex and then calling applySizeIndex(). It selects mode and swap by writing runtimeSettings.imageMode and runtimeSettings.swapCameras, and composeStereoFrame reads those globals without any argument from the caller. The settings header is also moving from compositor to framework, and the include needs to follow it.

In the new shape, applySizeIndex takes the index as an argument. The per-iteration state becomes a CompositionChoice{mode, swap != 0}, built once for each mode/swap pair and captured by the timed lambda, which passes it as the fourth argument to composeStereoFrame. I could have kept the globals and only wrapped the assignments in a helper, but that leaves composition tied to hidden state, and every test would still need a TearDown to restore defaults. Passing the choice makes each call self-describing. The swap loop variable is an int, so I convert it to bool with swap != 0, the same conversion the fuzzer uses for its 2 and -1 values. The OpenCV side still branches on swap itself, so nothing changes there. The contact-sheet tool, the digest tests, the fuzzer and the compose tests all need the same update. The digest tests should confirm that the recorded outputs are unchanged for every mode, size and swap combination.